The occupancy sensor window writes its parameters to the device one by one. When one write fails, the others are still applied, so the device ends up half-updated. Saving should be all or nothing, and the window must know whether it worked.

Today OccSensorWindow::WriteParameters loops over every available parameter and calls WriteToLns on each one under ResumeNext. It records a failure, but the earlier writes have already reached the device. cParams::WriteToLns already wraps the whole set, external parameters and mirrors included, in one System transaction and cancels it on failure, logging a red line that names the parameter. It returns void, though, so a caller can't tell the two outcomes apart. I'll make it return bool. It returns true when Commit succeeds and false after the catch block logs the error. The comment on the declaration should say so.

WriteParameters then sets the System and calls WriteToLns(false), so it doesn't log the parameter names. gblnParametersChanged is cleared only on true. ReadAll should likewise use cParams::ReadFromLns after SetSystem. Its own loop misses the kinds-then-mirrors order. A test should pin down two cases. A refused write makes WriteToLns return false, leaves the old values on the device, and keeps the change marks and the changed flag. A clean run returns true.